The command-line window wrapper does Qt work itself today. It encodes the grabbed window as PNG, installs its own Qt message filter, and maps its own key enum to Qt key codes, so Qt details leak out of the headless toolkit layer. Move that work into the headless session, so the CLI can pass slider keys by name (Left, PageUp, End …) and needs no Qt headers.

Right now CliWindow includes QBuffer, QImage and QtGlobal. It defines keepQtQuiet, which lets only QtCriticalMsg and QtFatalMsg through to stderr, and qtKey, a switch from ReplayKey to Qt::Key values. It also encodes session_->grabWindow() into PNG bytes through a QBuffer. Of these, HeadlessSession only offers key(instance, int qt_key) and grabWindow(). I'll give HeadlessSession three things: a windowPng() that returns an empty string when the image is null or cannot be encoded, a static quietQtMessages() that installs the same filter, and a key overload that takes a name. CliWindow then only forwards calls, and sliderKey takes a std::string.

For names, QKeySequence::fromString is better than a second hand-written table, since any Qt key name then works. The catch is that Qt spells the page keys "PgUp" and "PgDown", so I replace "Page" with "Pg" before parsing. An empty sequence returns without pressing anything. I take the first key of the sequence and call the int overload, which also settles. Whatever calls sliderKey with ReplayKey today probably needs to pass names now. That is worth checking. Tests should cover that "PageUp", "PageDown", "Left" and "End" move the slider as the old enum values did, that an unknown name does nothing, and that windowPng returns valid PNG bytes.